The frame size stored in CamDrv.ini (RESX and RESY) is passed on as it is read. A value of zero, a negative number, text that is not a number, or something absurdly large like 100000 all get through, and the camera and the output can never be built at that size. An unusable stored size should fall back to the default 640x480. The user should also see a status-line message naming the bad values and saying the default is in use.

Today ReadResX and ReadResY return ReadInt with defaults of 640 and 480. Those defaults only apply when a key is missing, so any stored number passes through, and junk text probably does too after parsing. I want one call that returns a usable width and height and, when it can't, a reason. I'll accept both sides only when each lies between a minimum and a maximum, 16 and 8192, kept as class constants. If either side fails, both fall back to the defaults. Falling back on just the bad side could pair a stored width with the default height and give a size nobody asked for. The problem string starts empty and is filled only on fallback. For the message I'll quote the raw strings from the ini rather than the parsed ints, so "wide" shows up as the user typed it.

Callers that build the camera or output will probably need to switch to this call and put `problem` on the status line; that still needs a look. The test should cover 0, negatives, non-numeric text, one oversized side, and 15/8193 just outside the bounds, all falling back. It should also check that 16/8192 and 1920/1080 pass unchanged with an empty problem. When there is a message, it must contain the raw stored RESX text, and a stale value in `problem` must be cleared.